Each new decode rebuilds every entry's monitor and assembler texts by throwing away the old strings and allocating fresh ones, even when an entry already holds a buffer of the right size or the very same shared text. Repeated runs over large images churn memory for nothing. Decoding should reuse what entries already hold, and the output text must not change.

Today, when makeEntry builds a three-byte monitor text or fills in an operand template, it always assigns a newly constructed QString from a local char16_t array. The entry's previous string is released and a new one is allocated, although entries are kept from run to run and usually already hold a buffer of suitable size. I want a helper in this header, beside joinTexts, that writes straight into the existing buffer when the string is detached and its capacity is at least n. Otherwise it falls back to constructing a new string. The detached check is essential, because writing into a buffer shared with some other QString would corrupt that other string. After resize(n), data() will not reallocate, so the character copy is safe. I also switch joinTexts to char16_t pointers and utf16() so both helpers deal in the same unit.

Alongside this, the shared two-byte texts go through a comparison on constData and size, so that an entry already pointing at the same text is not reassigned. Tests should show that texts after a second decode match a fresh decode exactly, including when n shrinks or grows past capacity, and that a string shared with another owner is left unchanged.